Extracting several selected archives with Decompress cannot be stopped. The two-bar progress window's Cancel button does nothing, and a cancelled run still moves on to the next file. View File has its own problems. Archives open in a bare list window, so there is no way to add to an archive from there. Opening a file that the desktop hands back to this same program starts a second copy. Opening a folder with no associated application fails, and any desktop launch failure is ignored without a word. Cancel should work, archives should open in the real viewer, and failed opens should be explained.

Today `Commands` wires every extractor to its own handlers: `onProgress`, `onEnd`, `onError`, `onGetPassword` and `onDeactivate`, connected through `wire`. When the extractor reports member progress, `ExtractArchive` shows `frmProgress2` and tracks that mode in `zipProgress_`. Cancelling only happens in `onEnd`, which reads `forms::frmProgress()->CancelFlag`. That flag belongs to the single-bar window, not the two-bar window that is actually on screen, and in that window the Cancel button is not connected at all. On top of that, `TfrmProgress::changeEvent` clears `CancelFlag` every time the window is activated, which can quietly undo a click. `ExtractResult` has only `Done` and `Unsupported`, so `DecompressFile` has no way to learn that the user gave up and keeps going through the selection.

I won't patch these handlers in place. I'll move the event handling into a shared extractor driver in its double-bar style, which `Commands` owns through a `unique_ptr`. The header then drops the handler declarations and `zipProgress_` and forward-declares `app::ExtractorDriver`. The driver attaches to the extractor, takes the archive path for the lower label, runs the extraction and reports `cancelled()`. The progress forms gain a connected Cancel on the two-bar window and the `changeEvent` reset goes away, so one cancel signal comes from whichever window is showing.

`ExtractResult` gets a `Cancelled` value. On that result, `DecompressFile` refreshes the active window and returns straight away, because files extracted before the cancel should still appear. `UseStoredDirs` still follows `ReportsMemberProgress()`. The overwrite prompt is no longer wired here, so I still need to check that the driver asks before overwriting for the extractors that did so before. When the build has the ZIP library and the type is one it writes, extraction goes through that library instead. Its `Failed` result maps to `Done`, on the assumption that the library path has already told the user what went wrong; that assumption needs checking.

For View File, the plain `TfrmArcList` shown by `ListArchiveModal` is replaced by the viewer window opened modally. Viewer group 2 means the viewer with Add and group 1 the viewer without it, so I pass `group == 2 ? 1 : 0`, which is probably the allow-Add flag. The main frame's command-line start used `ListArchiveModal` with a before-show callback. It has to switch to the same viewer call, passing -1 and a callback that deletes the splash, and it should only set `ArcLister1` when the path is a file.

Non-archives go through a new `OpenWithShell(child, path)`. If the path is a file the desktop would open with this program, launching it would only start the program again, so I show it in the viewer instead. Otherwise I keep the `ShellExecute` result. Success returns quietly. A directory that fails with `SE_ERR_NOASSOC` opens in `child` via `showFolder`, but only when `child` is non-null. Every other failure, including the null-child case, shows `shellErrorText` for the code.

Tests should check the following. Cancelling during the second of two selected archives stops the loop and still refreshes the window. The cancel flag survives the progress window being activated. An archive in group 2 opens the viewer with Add. A file associated with this program opens in the viewer and no second copy starts. A folder with no association opens in the child window. A missing association for a plain file produces a message. A successful open shows nothing.